The command-line output mode is tied to one global application-state object that mixes stored user preferences with per-document data such as the template page. The arrange engine also picks up auto-crop, stamp and logo settings from that shared state instead of being told them. This makes headless runs hard to reason about and to test, and it blocks splitting preferences from documents elsewhere in the app. Command-line runs should take the user's settings and the document being built as separate things, and they should produce the same sheets as before.

Today CommandLine::configure takes an AppState. It copies the page setup (a DataDock) from it and applies the unit, paper, margin and quality options. It then calls the free function Settings::adoptPageSetup, forces st.layout.addImagesMode to true, sets autoCropEnabled from m_fit, and calls chooseLayout. That function builds a LayoutCatalogue source from the same state, applies stamp and logo defaults to each frame, and stores the result in st.templatePage. Later, arrange(Document&) builds an ArrangeEngine over the document and calls arrangeAll. That path only works because the engine and the document reach back into the shared state for the template page and the arrange preferences.

The rest of the project is moving away from this. AppState becomes UserSettings. DataDock becomes PageSetup. adoptPageSetup becomes a member of UserSettings and drops out of the Settings namespace, and unitScaleFor stays available to it. The template page now lives on Document. The engine receives an ArrangeOptions value through setOptions, and the dock's Arrange class already builds one from its own copies of the formats, stamp and logo. The command line has to follow, or it stops compiling and the engine runs with default options.

So configure and chooseLayout will take UserSettings and Document as two parameters. The chosen layout goes into document.templatePage, while the page setup, sizes and stamp and logo defaults still come from the settings. arrange gains a const UserSettings parameter. It fills ArrangeOptions with autoCrop, stamp and logo from those settings before calling arrangeAll, the same way Arrange::applyOptions does. I considered keeping a thin AppState-like wrapper for the command line, but that would keep the global coupling the refactor is meant to remove. Passing explicit settings also keeps a headless run independent of whatever the GUI last stored. The unit ternary switches to the PageSetup enum names. The includes move to formats/Rounding.h and app/UserSettings.h.

One thing needs care. The command line no longer writes addImagesMode into the settings, because that flag now reaches the engine only through ArrangeOptions::addImages. I don't set that field here. I still need to check its default and how arrangeAll uses it, so that a command-line run lays out every given image as it did when the flag was forced on. Also, since only options are set, addPageCount and previewRule are left at their defaults. I need a look at whether output depends on them. The caller of configure and arrange must now create the Document first and pass the same settings to both calls.

A test should pin down several things. After configure, the document's templatePage holds the chosen layout, with stamp and logo defaults applied to its frames. A unit option such as "in" must update unitScale, paperName and unitSuffix through adoptPageSetup. An unknown unit must still fail with its message. Running with the fit option must reach the engine as autoCrop false, and the pages produced for a set of images must match the layout chosen on the command line.